When a commentary file is held by another program, it is read from a copy in the temporary folder. That copy is named only after the file's base name. Two held files with the same name in different folders therefore collide: opening the second one overwrites the copy that the first object is reading. Two processes opening the same file would clash in the same way. Each open object should read its own copy, distinct for every full path and every process, and the copies should still be cleaned up when the objects go away.

Today OpenTemporaryCopy takes the folder from GetTempPathW, appends the part of path_ after the last slash or backslash, and checks the length against kMaxPath. It then runs CopyFileW with overwrite allowed. That name depends only on the file's own name. A second held file called notes.vrsn in another folder gets the very same copy path, and CopyFileW with FALSE silently replaces the copy that the first commentary is reading. Another process opening its own held notes.vrsn would do the same. Deleting the copy when one object goes away would also pull it from under the other. The "made anew every time" rule still holds, because one left by an earlier run may be stale, but the name has to become unique.

The side-file header already notes that names in the temporary folder carry a tag of the file's full path after the file name. The scratch file also carries the process id via SideFiles::Scratch with GetCurrentProcessId. So I will not invent a second naming scheme inside VoLexiconBase. I'll add a ReadingCopy to SideFiles that uses Named(kInTemp, …) with a ".<pid>.reading" suffix, mirroring the ".saving" scratch name. OpenTemporaryCopy then just asks SideFiles(path_) for it. This also removes the hand-built GetTempPathW logic, along with its own length check. If Named can return an empty string when the result would be too long, that empty string is the failure signal. I'll map it to ERROR_FILENAME_EXCED_RANGE rather than E_INVALIDARG, which fits the cause better. I still need to confirm that Named really returns empty on overflow and on a GetTempPath failure. The header comment listing side files gets a new entry for the reading copy. The comment above OpenTemporaryCopy should explain why the name carries the path tag and the process id.

Edge cases: an old copy named plainly after the file may still lie in the temp folder from earlier builds. It is no longer used, which is fine because it was never trusted anyway. Cleanup of the copy when the object is released presumably goes through a stored copy path, and I need to check that it uses the new name rather than recomputing the old one. A copy left over from a crashed process with the same pid would be overwritten, which is the intended fresh-copy behaviour.

For the test, the old version seeded a stale copy under the bare name and checked that it was not shown and that it vanished afterwards. That no longer exercises anything, since the bare name is unused. Instead I'll create an "other" subfolder holding a namesake notes.vrsn with a distinct entry. Both files get held open by writers with read/write sharing, and both are opened as commentaries at once. Each must show its own entries. The saved_ entries are expected for the first, and exactly one "Other entry" for the namesake.

A small helper, ReadingCopies, counts temp files matching "notes.vrsn.*.reading" via FindFirstFileA/FindNextFileA. It should find 2 while both objects are open and 0 after they are released. That pins both the distinctness and the cleanup. The check that the original file is byte-for-byte unchanged stays.